A texture created from a BMP file whose texels are all one colour is still sampled and filtered texel by texel at every stage that reads it. That is wasted work, and the drawn result may not come out as exactly that colour. Such a texture should draw as exactly its colour in both A8R8G8B8 and A4R4G4B4, with four bits a channel rounding it. Once the texture is uploaded to or drawn into, every stage that reads it must show its new content, and other textures made from the same file must stay unaffected.

Today StageProgram builds a cache key from each stage's six colour and alpha states and closes each stage with '|'. The fragment body it generates always reads the stage's colour with texture(uTexN, vTex0). SetTexture sets stagesChanged only when a stage goes from no texture to a texture or back, because that is all the key depends on. DrawPrimitiveUP caches two uniform locations per program in a pair: the pixel-to-clip scale and the texture factor. Nothing in the device records anything about what a texture holds.

The opening is in CreateTextureFromBmp, which has every texel in rows at the moment it uploads them. I will compare each pixel's four bytes with the first one. If all match, I mark the texture solid and store its colour as floats. For A4R4G4B4 the stored value has to be what the format actually keeps, so each channel is rounded to (p*15+127)/255 and then divided by 15. Otherwise the uniform would be more precise than the texture it replaces and would disagree with the texture path. Only file-made textures get the mark; every other creation path stays as it is.

The colour itself goes to the shader as a uniform, uSolid0 to uSolid2. I considered putting it into the program key, but that would compile a program for every distinct colour. Instead the key only records whether a stage's texture is solid, by ending that stage with '=' instead of '|'. The generated body reads key[s*7+6] to choose between the uniform and the texture fetch. Because the location cache now has to hold the solid locations per stage as well, I will replace the pair with a small Uniforms struct in Device. Each solid location may be -1 when the program does not use it, so setting the uniform must check for that. Textures stay bound exactly as before.

Correctness depends on dropping the mark as soon as content changes. I will add MarkChanging, which clears solid and sets the owning device's stagesChanged so the program is rebuilt. Upload calls it on the storage texture, and so does FramebufferOf, which covers drawing into a texture or one of its levels through StorageOf. SetTexture also has to treat a switch between a solid and a non-solid texture as a change, not only a switch between having a texture and not having one. Any other path that writes texels, such as the lock and unlock code near UnlockRect, should probably go through one of these calls; that needs a look.

On edge cases: a one-pixel texture is trivially solid. A solid texture bound to two stages gets its uniform set per stage. Two textures made from the same file are independent objects, so changing one must leave the other solid. MarkChanging has to cope with a null texture and with a texture whose device has gone.

The test should build textures from a one-colour BMP in both formats. Stage 0 passes the diffuse colour on and stage 1 selects the texture with linear filtering, and a full quad should come out exactly the colour, or its four-bit rounding for A4R4G4B4. The test should then upload a gradient and expect those texels, draw into the texture and expect the new content, and check that the second texture made from the same file still draws as the solid colour.